The grid, rendering and cursor test fixture builds its own headless world: a temporary folder, a headless platform, a program state, the sheet stores, the print-range marks, the screen geometry and a set of screen-reading helpers (row text, attribute, character, status cells, tone count). Other headless fixtures repeat much of this. The layout run, for one, carries its own copy of the status-cell and tone helpers. I want the grid fixture to use the shared headless test setup, so a fresh sheet and the screen helpers are defined once. Every existing grid test should keep passing unchanged.

GridScreen derives straight from the test base. In SetUp it makes a HeadlessPlatform on a TempFolder path, points s.plat at it and calls setup(80). setup(cols) fills the sheet stores, sizes print_range_marks to 96 × 512, sets screen_rows to 25, screen_cols to cols and wide_mode to 1 only when cols is 80. It then sets the colour pairs and cursor, runs detect_display, resizes the headless screen to cols × 25, and finally makes, draws and shows a new sheet. The fixture also owns row, attr, chr_at, status_cells (the last 14 characters of row 25) and tones. The layout run has its own copy of status_cells and tones. The formula fixtures each set up their sheet in their own way.

I want one shared way to get a fresh sheet on the headless screen. GridScreen will derive from testing_support::HeadlessRun, which already owns the folder, platform and state, and setup will call fresh_sheet(cols) in place of the hand-written store, geometry and screen-size steps. The colour pairs, cursor position, detect_display, init_new_sheet, redraw_sheet and show_cursor_cell stay in the fixture, because they are particular to these tests. Moving the read helpers into the base, rather than keeping them per fixture, lets the layout run drop its copies too. I prefer this to adding yet another grid-only helper, since the formula fixtures and the reference scan also move to fresh_sheet and the sheet fields are moving into SheetState anyway.

The edge cases come from fresh_sheet having to do everything setup did before. It has to take a width argument as well as a default, set wide_mode from it, size print_range_marks, and resize the headless screen. setup can be called again within a test at another width, so fresh_sheet must be safe to call twice and must reset the stores each time. The screen resize now happens before detect_display rather than after it. I need to check that detect_display reads only the state geometry and not the headless screen size, or the order could change what gets drawn. The include list trims to what is used: string, program_state, routines, display, grid, render, headless_run and sheet_setup.

The existing grid, cursor and render tests are the check. They should pass unchanged at 80 columns and at any narrower width they request, with the same attributes, status cells and tone counts as before.